The RPC server has several limits built in that operators cannot change. The time a whole record may take, the number of connections per port, and the number of connections per client address are all fixed. The administration port has no logon, so a client there may sit idle between calls for as long as it likes. Operators need to bound that idle time and tune the other limits from the command line, with sensible defaults. Each port should get its own connection caps, so that idle clients of one port cannot starve the other. Out-of-range values must be rejected with a clear message.

Today takeRpcOptions knows three valued numeric options: --rpc-port, --rpc-adms-port and --rpc-logon-timeout. It also knows --users, which takes a file path. It checks each numeric option with its own branch. The ports accept 0 to 65535 and fail with "bad port '...' for ...". The logon timeout accepts 1 to 3600 and fails with "bad value '...' for ...". Any argument it does not recognise goes into `rest` for the caller. The record deadline is currently a hard-coded constant in the record reader. The server also keeps a single connection set and a single per-address map, and stores only logonSeconds_.

I want four more numeric options: --rpc-adms-idle-timeout, --rpc-record-timeout, --rpc-max-connections and --rpc-max-per-address. Adding a branch for each would copy the parse-check-assign block four more times. Instead I'll build a small table. Each entry holds the option name, a pointer to the int member of RpcOptions, and its low and high bounds. A lookup function returns the entry or null. Then the loop has only two paths: --users stores the path, and every table entry is parsed with wire::parseInt64, checked against its bounds, and assigned through the member pointer. The existing messages should not change. I keep the "bad port" wording by testing whether the entry's field is dsPort or admsPort, and use "bad value" for everything else. The usage text gains the four options with their defaults: 30 seconds idle, 60 seconds per record, 256 connections per port, and 32 per port and client address. Those defaults belong to RpcOptions, which needs the new fields, so I need to check its header.

The new bounds are 1 to 86400 for the idle timeout, 1 to 3600 for the record timeout, and 1 to 100000 for both caps. The lower bound of 1 stops anyone from setting a zero cap or an instant timeout. The port range stays at 0 to 65535 and the logon range stays at 1 to 3600. A valued option given as the last argument without a value still reaches the existing missing-value error. That error comes before the number branch, so it covers the new options as well.

Other code has to use these values. The record reader needs a record timeout passed in rather than its constant, and it should set one deadline from the first byte instead of restarting the timer on each piece. The server should keep a copy of RpcOptions and hold separate counts and per-address maps for each port. The administration port needs the idle timeout as its first-byte wait. The top comment in the server header should describe this.

Tests should check the following. Each new option is taken out of the argument list and sets its field. Values at the low and high bounds are accepted, and values just outside them are rejected. Port errors still read "bad port" and the other errors read "bad value". A non-numeric value is rejected. Unknown arguments still pass through in order.